Each read through the database object today is its own serialised call. Nothing lets a caller run several reads and be sure they all see the same committed state. If another connection commits between two of those reads, a caller that builds one view from several queries (a conversation detail and related lists, say) can end up with a mix of old and new data. Callers need a way to group any number of library reads so that they see one consistent snapshot, get a result back, and leave the database usable if they throw.

Right now every public read on TolvaDatabase, such as installation(id), goes through TOLVA_SERIALISED and forwards to impl_->reads. Each call probably takes the mutex and runs one query. Between two calls, the reader connection can see a commit made by another connection, so a sequence of reads has no shared snapshot. That is the gap. The serialisation is per call, not per group of calls.

I want a templated read(reads) that hands the caller the LibraryReader and returns whatever the callable returns. The template cannot carry the locking and transaction logic into the header without exposing Impl. So I will put one private non-template readInSnapshot that takes a std::function<void(LibraryReader&)>. In the source it locks mutex_, opens an SQLiteTransaction of Kind::read on impl_->reader, calls the function, and commits. The template only adapts the return value. For a void result it calls through directly. Otherwise it emplaces into a std::optional<Result>, which avoids requiring the result to be default-constructible, and then moves it out. The header needs type_traits, utility and LibraryReader.h. I chose this over adding a batch of combined-query methods because callers compose reads freely.

Edge cases. If the callable throws, the lock_guard releases, and the transaction is never committed. Its destructor presumably rolls back, which I should confirm. Either way the next call must still work. The test should do three things. First, inside one read() call, read a title, update it through a separate raw connection, and read it again. It should check the two reads match, and that a later read() sees "renamed". Second, it should check that a throwing callable propagates its Error. Third, a following read should still list installations.